Per-node-kind logic in the model is spread as switch statements on NodeType with static_casts in several places. There is the checker's node-problem pass, the editor's display-text counting and link-flag syncing, and the renaming that refreshes the key tables of Input and Menu nodes. The "is this an operation node" range test is also copied in several files. Adding or changing a node kind means hunting down every copy, and it is easy to miss one. I want each kind's behaviour to live with the node types so that callers stop switching on the type. The checker's results must stay exactly as they are.

The checker's nodeProblems reports on the name and the description, then switches on node.type(). For each operation kind it static_casts to the concrete class and checks that kind's operands, texts and links. Call reports kNoSubroutine when the subroutine link is empty or names no subroutine, and otherwise links it, and it links next in both cases. Copy and Math check sources and destinations, Output checks its source, and all three link next and error. Display and Menu check their rows, with the menu flag set only for Menu. Modify flags a literal data source and checks its search and replace texts only for SearchReplace. Input and Verify go to separate input and verify helpers. The default branch does nothing. Next to this, isNodeKind spells out the Call..Verify range by hand, which is the same test that other files each define locally as isOperationType or isFlowNodeType.

The cause is that the node hierarchy gives the checker no way to dispatch, so each consumer rebuilds it from the type tag. I plan to make Checker privately derive from ConstNodeVisitor, with one visit override per operation node class. nodeProblems then calls node.accept(*this) after the name and description checks. Inside each visit the node already has its real type, so the casts disappear. The existing input and verify helpers simply become the visit overrides for CInputNode and CVerifyNode, with their bodies left alone. I inherit privately because the visitor is an implementation detail, and the checker's public interface should not change.

I considered a virtual "checkProblems" on each node, but that pulls the checker's messages, its doc_ lookups and its add/link helpers into the model classes. A visitor keeps all of that inside the checker and still gives compile-time dispatch. For behaviour that is truly a property of the node, I would rather use virtuals on the base: displayText, which returns non-null for Display and Menu; settleLink; and takeName, which also refreshes the key tables. Those serve the editor and the document context, and they remove the static_cast blocks and the syncLinkFlag, countRows and displayTextOf helpers there.

Edge cases need care. Frame, Exit and Return nodes used to fall into the default branch, so their visits must do nothing. That holds only if the visitor's base overloads for those types are empty, which I still need to confirm in ConstNodeVisitor. The add calls now receive &n, the concrete node. That is the same object as before, so report anchors do not move. The order of the source, destination and link checks inside each kind must stay as it is, because findings are probably collected in order. isNodeKind should keep accepting Return alongside the operation types, while isOperationType, which has to live somewhere shared, should keep excluding it.

Beyond this file, the editor, paste and document-context code need updating to use the shared predicate and the new virtuals. The local isOperationType and isFlowNodeType copies go away. The header for isOperationType must be visible wherever those copies were used.

For tests, the checker tests should produce identical findings for a document that exercises every operation kind. That includes a Call whose subroutine is missing, a Modify with a literal source and SearchReplace, and an Input with no channels on. On the editor side, a test should confirm that confirming a dialog with nothing changed makes no step. That covers nodes with keys and channels on and off, texts in use, and loaded names that the dialog would refuse, so the settleLink and takeName paths show no spurious differences.